Teachers have no way to manage classes and courses from the server's command line. There is already an admin mode for account housekeeping, but nothing for teacher work. A command-line mode for teachers is wanted that works directly against the server's database, prints its own help text, and exits with a status code without starting the HTTP server.

Right now main parses the command line and prints commandLineUsage(), plus admin::usage() when admin mode is chosen. It blocks SIGINT and SIGTERM for everything except admin. Then, unless admin or print-routes takes an early return, it sets up logging, builds an App and starts it. The parser will gain a teacher flag and teacherArgs next to admin. So main has to add teacher::usage() to the help output. It must also leave the stop signals unblocked for teacher runs, so Ctrl-C still kills a one-shot command.

For the run itself I build an App with threads forced to 1 and hand app.database(), app.auth(), the clock and the two streams to teacher::run, whose result becomes the exit code. I build the full App instead of opening the database by hand. That way migrations and bundled course loading (App now calls loadBundledContent) run the same as on the server. The branch comes before cl.config.log is set, so server log lines stay off the teacher's output. Tests should check that help includes the teacher usage and that a teacher command returns its code without starting the server.